When two plug-in instances read SOFA files at once, each isolated reader process can inherit descriptors that are not its own. These include the other reader's pipe and anything the host left open across exec. Each reader should hold only its standard input, standard output and error stream. That way one reader never keeps another's pipe open, and host descriptors do not leak into it.

Today spawnReader uses posix_spawn file actions to dup the input file onto stdin and the pipe onto stdout, and to open /dev/null as stderr. It does nothing about any other descriptor. If a second instance is spawning while the first has its pipe ends open, and those ends are not close-on-exec, the new child inherits them. The same goes for any descriptor the host opened without close-on-exec. A stray write end held in another child probably keeps a read from ever seeing EOF, and the leaked descriptors are untidy in any case. I would rather not trust every opener to set close-on-exec. Instead I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. It exists only in glibc 2.34 and later, so I guard it.

The reader's main also calls close_range over the same range. That covers other C libraries and anyone else who starts the reader directly. The test should run two slow reads concurrently while the host holds an extra pipe, and do a third fast read meanwhile. It should then check that each slow reader has exactly three descriptors: the memfd, its own pipe distinct from the other reader's, and /dev/null. Finally it should check that no children remain after cancellation.